The experiment window can only draw its plot onto its own on-screen image, so printing a graph and saving it to PDF have nothing to draw with. The main window's print and Save to PDF commands need the window to lay out its plot area for a given page size and draw the same technique plot onto a page. Afterwards the on-screen view must stay in its normal screen layout, even if a plot ends early.

Today the window draws its whole plot through Draw_Whole_Plot. For a CV view other than the plain one, it first runs Cal_XY. Then it paints onto the window's own image through paint_on_image and Graph_Painter::Draw_By_Technique. The plot rectangle fields (Plot_Left/Top/Right/Bottom, stored as int16_t) are set only for the screen, and To_Printer is the switch the drawing code reads for printer layout. I don't want a second renderer for paper. Instead I'll reuse Graph_Painter on a caller-supplied QPainter, so printed and PDF output match the screen. Drawing onto the page needs three steps. First, set the plot rectangle from the page size; the page geometry goes in the new report_texts module as Printer_Plot_Rect, so the main form and tests share one definition. Second, clamp each coordinate with Clamp_Pixel before narrowing to int16_t, because page pixel sizes can be large. Third, call Make_Mapping again so the axes follow the new rectangle.

The CV view recalculation must happen before page drawing too, the same as in Draw_Whole_Plot. To_Printer needs care. The curve routine that ends a plot probably clears it, but a plot that returns early would leave it set and break the next screen repaint, so I reset it unconditionally after drawing. The print and PDF commands must restore the screen rectangle themselves afterwards; that still needs a look. Tests should pin the clamped rectangle and check that To_Printer is false after Draw_On_Page.